Conditions and select statements that callers pass to the query object carry their key values as quoted literals, so every distinct key yields a different statement text. Those keys should instead be bound as values, so one statement text serves any key. Results must not change: a quoted number compared with an integer column still matches numerically, leading zeros in text columns still count, and doubled quotes, LIKE escapes, IN and BETWEEN behave as before. Literals used as labels or names stay as written. Database errors should show the statement as the caller wrote it, or with its bound values.

The conversion happens in the SQL text helper: the words that introduce a value position and the top-level WHERE part decide which single-quoted literals become parameters. Execute also gains an optional text to show in error messages. What the query object test file has to do is prove, through the public calls (InsertRecord, TabFieldValue, UpdateRecord, DeleteRecord and opening a recordset), that users see no difference beyond reuse of statement text.

The main risk is type affinity. A literal '3' compared with an integer column matches 3, and I expect a bound text value to get the same column affinity when it is compared directly with the column. So I insert rows whose name holds '01' and '1', two values that differ only as text, and a qty of 3. Then I check that qty='3' finds one row and that name='01' and name='1' each find exactly one. I also cover a doubled quote ('it''s'), a LIKE with '!' as escape over a value holding '%', IN together with BETWEEN, and name > '01'. Under text order that last one gives 2 ('02' and '1'), so a numeric reading would be caught. Calling TabFieldValue in a loop over three keys shows that the same statement shape returns different rows. After the update and the delete, the qty sum comes to 12, and this covers the condition scope of UpdateRecord and DeleteRecord.

I avoid a full SQL parser and also avoid moving every literal. A string in a select list, an AS 'nm' alias, or a quoted table name must stay a literal, or column names and labels would change. So the recordset test checks that FieldName(0) is still 'x' with its quotes, that the field value is x, and that Fields("nm") resolves. Statements that are not selects, and text the scanner cannot read, are left untouched. The lower-level tests for the helper cover those cases.

Error text is the other edge case. When a statement comes from Open, the message should show exactly what the user wrote, nosuch='k1' included. The statements UpdateRecord builds are internal, so there the message shows the text with ? markers and a values list, '5' and 'k1', and the error number stays kErrDatabase. I still need to check that the fixture creates rpt with computer and name as text, qty as an integer and note as text, and to add it there if it does not.